The project-file readers and writers each live in their own small namespace (frames, maps, pargen). They all reuse the same generic names: read, write, serialise, StoredFile, Row and RootName. Together they form one project-file layer. Callers such as the frame list loader and the fuzzer have to juggle near-identical names across namespaces. We want these to sit under cravent::project, with names that say which file each function handles.

Right now the frames code sits in cravent::frames. It exposes read, serialise and write along with the types StoredFile and StoredRow and the constant RootName. The maps code has the same shape in cravent::maps, using Row. Pargen probably follows the same pattern. Every one of them already depends on project::xml helpers such as readThreeValueRows and serialiseTable. Splitting them across namespaces gains nothing. Merging them into cravent::project would make the unqualified names collide, so every name needs to say which file it handles: readFrames, serialiseFrames, writeFrames, StoredFrameFile, StoredFrameRow and FrameRootName. The maps side becomes readMap, serialiseMap, writeMap, MapRow and ReceiveMapRootName. MaxFrames and Frame keep their names, since they are already specific. Behaviour stays the same. The frames file still uses the same Attributes list and still writes atomically through writeFileAtomically.

Callers must be updated. The list loader uses loadList, checkList and rowsAfterGap, and it now qualifies project::Frame and project::readFrames. The fuzzer's round-trip checks also need updating. Any other users of frames:: or maps:: still need a grep. No new tests are needed. The existing fuzzer round trip, reading, serialising and rereading with equal rows and root name, should keep passing unchanged.